The patch review window's note label always gives screen readers the English accessible name "Where these changes come from", even when the interface runs in another language. That string is not offered for translation, so translators never see it. Other windows give their note labels translatable accessible names, such as "What the conflicts are" in the merge conflicts window. This one should be translatable too, so assistive technology reads the label in the user's language. The surrounding code should also be brought in line with the project's formatting while this file is being touched.

In make_widgets, note_label gets its accessible name from QStringLiteral("Where these changes come from"). A literal like that is never marked for extraction, so lupdate skips it and no translator can supply a localized version. The visible note text is translated elsewhere, but a screen reader announcing this label always speaks English. The merge conflicts window already does the right thing with tr("What the conflicts are"). Wrapping this string in tr() the same way is the direct fix. It puts the string in this class's translation context next to the window's other strings, which is where translators will look for it. QT_TRANSLATE_NOOP is not needed because the call happens at runtime in a member function.

I am also reflowing update_summary to the project's formatting. The ternary over model->filtered() now breaks after the initializer's equals sign. The short branch collapses onto one line with its .arg chain. The //: translator comments have to stay immediately before each tr() call, or lupdate will no longer attach them to the right message. I will keep the comment order and the placeholders %1, %2, %L3, %L4 and %L5 exactly as they are, so existing translations still match.

After this, the translation sources probably need regenerating with lupdate so the new message appears. That still needs a look. A test should check that note_label->accessibleName() equals the tr() result for "Where these changes come from". It should also check that the summary text, with and without a filter, is unchanged by the reflow.